The sample designs and the every-kind design are generated and compiled by CompileTest in every language, while GoldenTest builds the same designs again to compare their output. That is duplicated work. Each build's output should be checked against the golden files and with the real compilers in a single pass, and the repeated "compile for this language" branching should go away.

Today the fixture's CheckAllLanguages loops over languages 0 to 2. For each one it runs BuildExpectingSuccess and then calls CheckFortran or CompileC, choosing by bare numbers. Two CompileTest cases use this on the same designs that GoldenTest builds, so each design is built twice. HostileTextTest also has its own copy of the FORTRAN-or-C branch after its build. I want a fixture method that only checks the output of the last build, given a language. The caller then decides when to build, and GoldenTest can compile right after its golden comparison, with no second build and no warnings list passed through. I compare against LanguageFORTRAN and LanguageCPP from model/Settings.h rather than 2 and 1, so the header needs that include.

GoldenTest then has to include CompileFixture.h and probably derive from the fixture. The two CompileTest cases go away, and their header comments have to say where the compile checks now live, including the note about the FORTRAN bitmap DATA lines. HostileTextTest can call the new method. What matters for testing is that every sample and the every-kind design still compile in all three languages.